The window tests repeat the same two steps in many places: type a port into the connection dialog's port field, then press Connect. Each test spells this out by hand. A single shared step would make the tests shorter and keep them consistent if the dialog changes.

In this file's operation-state tests, such as LineLostBetweenTheConnectionAndTheConnectedState and LineLostWhileTheDialogConnects, the dialog lambda finds the "PortCombo" child, sets its text to panel->slavePath(), then finds "ConnectButton" and clicks it. The same pair appears in the other main-window tests and in the fixture's default lambda for connectWindow. If a widget name or the way the port is entered changes, every copy has to be edited.

I'll put a static helper on the fixture that takes the dialog and a port string and does both steps. Each test calls that helper instead. The default in connectWindow uses it too. Anything that follows a press, such as the timers that stop the panel or the Escape key, stays in the caller, because those steps vary from test to test. Behaviour should not change, so the existing tests serve as the check.